After a care record is saved in the case input form, the inputs reset but the keyboard focus stays wherever it was, for example on the staff combo box. It should land back in the memo field, so the next record can be typed straight away without reaching for the mouse.

In TCase_InF::SaveCaseInput, a successful SaveRows calls ResetAfterSave(false, false). That clears the memo, item and place inputs and keeps the writer, but nothing moves the focus. Whatever widget had it before 入力, CBox_Staff or the OK button itself, still has it, and the user must click back into Memo1. I'll call Memo1->setFocus() right after the reset, inside the success branch only. A failed save keeps every input and reopens the resident grids through OpenResidentRecordGrids, and I don't want to pull focus away there. I set the focus after the reset rather than before, in case the reset's list reloads shift it.

For the test, I'll extend the existing save test CareRecordAloneWritesEveryColumnAndResetsTheInputs. It gives focus to CBox_Staff first, clicks Btn_In_OK, then expects QApplication::focusWidget() to be Memo1 alongside the existing reset checks. Starting from a widget other than the memo makes sure the test proves the focus actually moves.